In the fuzz harness's `read_payload`, several `attempt` lambdas are crammed onto one line while their neighbours are written as multi-line blocks. This inconsistency makes the function harder to scan and adjust, and it will probably be flagged by the project's formatter. Lay them out the same way as the surrounding blocks, with no change in behaviour.

In `read_payload`, each message type is tried through `attempt` with a lambda. The `FuzzInteger`, `FuzzStrings` and `IPN_Handshake` cases already put their lambda bodies on separate lines. The `FuzzDouble`, `FuzzBoolean`, `FuzzUsd` and `FuzzAsset` cases pack the construction and the `payload()` call or `check` into a single line. That is why the function reads unevenly. It probably also clashes with the formatting rules the rest of the code follows.

I will expand only those four lambdas to one statement per line with the same indentation as their neighbours. The statements and their order stay identical. `FuzzDouble`, `FuzzUsd` and `FuzzAsset` still construct from `raw` and discard `payload()`. `FuzzBoolean` still checks `value` against `raw->payload == "1"`. I am not touching the other cases or adding checks, because this is a layout cleanup and should not change what the fuzzer exercises. No new test is needed. Rebuilding the harness and running it on the existing corpus should show the same behaviour.